The test helpers are duplicated and a few of them are confusing. Each fixture defines its own Lines typedef and its own line-prefix counter. The engine fixture wraps ResetRunState in a ResetFlags method that adds nothing. The path helper is called just A, which says nothing to a reader. Calling AddSet twice for the same set number leaks the first set. I want one shared definition of the log-line type and the prefix count, a path helper whose name explains it, and fixtures that neither leak nor carry pointless wrappers.

Right now EngineTest has a static ResetFlags that only calls ResetRunState. The constructor and destructor call it. The fixture also declares its own Lines typedef and a CountPrefix built on std::count_if. Another test file keeps an identical typedef and its own loop version of CountPrefix. The helper header already declares ReadLogTexts, which returns a vector of strings, so that is the natural place for the shared type and the counter. I will move Lines and CountPrefix there, make ReadLogTexts return Lines, and delete the copies in the fixtures. SetFileMTime and its utime include are going away from the helpers along with this. The Names fixture is also being rebuilt on a shared Backup base, so I assume nothing else still uses them, but that needs a grep before I delete anything.

The one-letter A helper turns a forward-slash Windows-style path into a native one: backslashes on Windows, a "/D/..." form on POSIX. I am renaming it to WinPath so call sites read as intended. Every use in the set-loop tests has to follow, including the paths passed to Fail, AddSet, Content and the log prefixes. In EngineTest I will drop the wrapper and call ResetRunState directly.

AddSet currently overwrites m_config.m_pSets[n - 1] without freeing what was there, so a second AddSet for the same n leaks. Deleting the old entry first fixes that. This is fine as long as a slot is either null or a set AddSet created earlier, which owns no lists. I will state that in the comment instead of writing a deeper cleanup. As a check, the existing tests should behave the same, and the counts they expect, such as one line per root message, should still match with the shared CountPrefix.